Several object test files each define their creator table under the same generic name, kTable, inside an anonymous namespace, and two files also share a step log called gSteps. When those files end up compiled together the names clash. Each file's file-local names should be distinct.

In this object-paths test, the creator table for CTestPathA, CTestPathMeter and the plain CObject tag is called kTable, and CObjectPathsTest::SetUp passes it to registerTestCreators. The object, shared-attribute, class-info, template and scheme tests use the same name for their own tables, and the template and scheme tests also each keep a gSteps vector. An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are merged into one unit, for example in a unity-style build, the second definition of kTable is probably a redefinition error.

I rename each table after its fixture, so this one becomes kObjectPathsTestCreators, and I update the SetUp call to match. Wrapping each file in its own named namespace would also work, but it would touch every helper class for little gain. Renaming keeps the edit in this file to two lines. The creator rows and tags stay the same, so test behaviour does not change. Merged and separate builds of the test files should both still compile and pass.